The simulator's recordings are not complete games. With recording on, it keeps only the pad mask of every frame. The clock, the window's focus and the star field's seed are left to the headless kit, so a game recorded in the simulator does not match what the game itself records and plays back. The simulator also cannot play the richer replay files the game now writes. I want the simulator to record a whole replay: seeds, readings, route and final state. It should play back the new format through the same path the game uses, and still read the old one-mask-a-frame files.

Today runGame in the simulator drives the headless kit frame by frame. For each frame it picks a mask from the replay, the monkey, the idle player or the auto player and hands it to hlSetPad. When cfg.recordMasks is set, it pushes that mask onto GameResult::masks. A replay run indexes cfg.replay->masks by frame and stops once the frame reaches the end of that vector. The test that checks a recorded game plays back identically builds a Replay by hand from first.masks, the seed, the route and first.final.

That is exactly the version 1 format. Version 2 treats the kit's readings as the game's inputs: each pad read, followed by the clock reads and focus reads that came after it, plus a separate star seed. The recorder and player sit in the kit's filters. So the masks the simulator pushes miss the clock steps, and any pause-loop updates too, since a pause step reads the pad without running a frame. Indexing masks by frame cannot replay a version 2 file.

My plan is to let the simulator use the same recorder and player as the game, instead of doing its own bookkeeping. After start-up I seed the star field with std::srand from the star seed and call initStars, then call hlSeed with cfg.seed. That follows the order the game uses when it records and plays back. For version 2 playback the star seed comes from the file; otherwise it is the seed truncated to 32 bits. Then I start playback (replayStartPlayback) when playing a version 2 file, or recording (replayStartRecording into res.recording) when recordMasks is set. The loop stops on replayPlaybackDone for version 2 and on the mask count for version 1. The mask I give hlSetPad for version 2 doesn't matter, because the player answers the read, so I pass 0. I drop the manual mask push. After the loop I call replayStop, then fill in the route and set expect to res.final with hasExpect true. GameResult::masks becomes a Replay field named recording. That needs view/background.h for initStars and cstdlib for srand.

A few edge cases. Version 1 playback must keep its per-frame indexing and must not start the player. When a version 2 replay is played, recordMasks should not also start a recording, because playback and recording are exclusive here. Seeding the stars has to happen in every mode so runs stay comparable. One thing I'm not sure about is whether replayStop is harmless when neither mode was started; I need to check that in the replay code.

The recording is only complete if res.final is already set when the loop ends. The loop sets it on the game's end or on replay end. For runs stopped by the frame cap, I should check that it is still captured before the expect is copied.

For tests: the round-trip test should use first.recording directly. With no pause, masks.size() equals frames, one update a frame. It should check that reads survive a write and read, not only masks. Reading should reject a version 3 file, a version 1 body under version 2, a truncated file, a negative step and lines after end. A good version 2 file should expand "*N" and "i" correctly, and a version 1 file should still report version 1. A very long focus-loss line should write and read back intact.